The case-insensitive collation is slow for names that are not plain ASCII. When a name is in Cyrillic, Greek or another non-Latin script, any non-ASCII byte makes the comparison convert both full strings to UTF-16, even when the two names share a long identical start. Building an index over a million names then takes much longer than it should. Comparison should get cheaper for such names. Ordering and equality results must not change.

Today collateNoCase walks both buffers byte by byte from position zero, folding ASCII with asciiLower. At the first byte with the high bit set in either string it hands both complete buffers to compareIgnoringCase through QString::fromUtf8. In non-Latin scripts that byte is usually the first one. So every comparison decodes both names in full, including a shared prefix like "Новости " that can never decide the order. My fix uses the fact that identical bytes fold identically. I first skip the longest run of equal bytes, and if that run covers both full lengths I return 0 straight away. The cut point may land inside a multibyte sequence, so I step back over continuation bytes (those with 0xC0 mask equal to 0x80) to the lead byte of that character. Then the existing loop runs from there, and the slow path decodes only the tails from that offset.

I need the step back because the two strings can share a lead byte and differ only in a continuation byte. Decoding from the middle would produce replacement characters and could change the order. A test should pin down a shared Cyrillic start followed by case-only differences, which must compare equal. It should also cover a shared start followed by different letters, which must compare unequal. The existing Czech, Greek and prefix-only rows must keep their results.